Two host behaviours need fixing and pinning down with tests. When a host automates several knobs with a point on every sample, the processor works through every point of every queue, and each block gets slow. It should stay cheap at that density. The last point of each queue must still take effect, and a switch changed in the same block must still land. Separately, a sample rate that is not a number, is not positive, or lies outside the range the filter is verified at should be refused. If the host processes anyway, the plug-in should pass its input through unchanged and report no tail.

Today the parameter hand-off walks every point of every queue and calls engine.set for each one. The last point goes in at its own offset, and earlier ones are clamped to that offset. The engine keeps only the last change within a control period, so most of those calls are wasted. With a point every sample on three knobs, that is hundreds of reads and sets per queue per block, for almost nothing.

I plan to split the per-queue work into its own function. For each period it should set only the last point that falls inside that period. Points arrive in offset order, so a binary search bounded by the period's end finds that point without reading every one in between. I prefer this to a plain stride or skipping ahead, because those would still read the in-between points or could miss the true last one.

The existing guarantees have to hold:
- A queue whose last point is unreadable or not finite is still dropped whole.
- A point that cannot be read is skipped.
- A point out of order is still held back to the last point's offset.
- A negative offset is treated as zero when I work out its period.
- The final point is always set at its own offset, so the last value wins.

The first test should automate Low, Mid and High with 512 points each, ramping down to exactly zero at offset 511, and flip bypass in the same block. That is over 1500 points in one block. After it, the saved state must read zero for all three knobs and show bypass on. That pins down that thinning the points never loses the final one or disturbs another queue.

For rates, setup needs to refuse negative, zero, NaN, infinite, and out-of-range values. I still need to look at where setupProcessing validates the rate and what an unconfigured processor does when activated and run. The second test covers each bad rate on a fresh rig:
- setup returns kResultFalse.
- After activation, getTailSamples is zero.
- A block with Low set to 1 comes out identical to its input.

Using 7999 and 3072000 brackets the range from just outside on both sides.